The 参数文件 (parameter files) tab sits right after the two designed pages. That pushes 校验记录, the trend and the trace pages one place to the right. 校验记录 should keep the third tab, with the trend and trace beside it. The parameter-file tab should come last, after every other page, and still sit in one row with the others.

Right now wireSets inserts kSetsPage into SSTab1.captions at index form::Form::kDesignedPages, clamped to the list's size. So the order becomes the two designed tabs, then 参数文件, then 校验记录, 趋势 and 通信记录. Because it is an insert at a fixed index and not an append, the tab lands in the middle no matter when the other pages are added. The fix I'll make is to append it with push_back, still only when it isn't already present, and leave tabsPerRow set to the full count so everything stays in one row. I won't try to compute an index after the records/trend/trace pages. Appending matches "after every other page" without the sets code needing to know about them.

This changes the order, so several things have to move with it. The form-at-start test's expected captions need updating. The live-station check that the trace is last has to go. The --screenshot-tab usage text needs its numbers renumbered. The comments that say "after the designed pages" need rewording. The sets page test should assert that the sets tab index equals the bar's count minus one, not kDesignedPages. It should keep checking that every tab shares row 0's y and that the designed pages keep their controls.